Some UI tests are flaky on a loaded machine. After typing, they sleep for a fixed time, such as a second and a bit, before checking that a debounced write has landed. When a timer fires late, the check fails. Each test should wait until the expected state appears, with a generous upper bound.

Today the tests after typing call QTest::qWait with a fixed span, such as 1300 ms or TypingPause::kPauseMilliseconds + 200, and then assert on the stored row. That races against the program's single-shot timers. If the machine is busy and the timer runs late, the assertion sees the old value. A bigger fixed sleep would only make the suite slower and still could fail. So I'm giving AppFixture a static waitUntil(condition) that wraps QTest::qWaitFor. Its timeout is 10000 ms passed through TestTime::limitMs from support/TimeLimit.h, which probably scales limits for slow environments. It returns whether the condition held. The header needs <functional>.

The existing EXPECT after each wait stays, so a timeout still fails with a clear message. I'm deliberately leaving the "not before the pause" checks and the 600 ms qWait in ScriptEditor alone. Those assert that something has *not* happened yet, and a condition wait can't express that. The converted sites are in BigSceneSaving, ScriptEditor and DetailPanels. Each one should wait on exactly the value it then asserts.